When the box stops taking data, a serial write can hang for a long time, roughly 100 ms per byte plus a second, before it fails. The caller freezes meanwhile. A write should give up within a fixed, settable bound. It should also tell the user the box stopped taking data and what to do about it.

Today SerialTransport::write hands the bytes to QSerialPort. It then loops on waitForBytesWritten with WriteTimeoutMs, which is 100 ms per byte plus 1000 ms, and the loop restarts that wait for as long as bytes remain. A line that stops draining therefore holds the caller for a time that grows with packet size. It can also be stuck longer than a read would be. I want the bound to live on the Transport base, so every transport shares one setting: setWriteBound and writeBound, defaulting to 1000 ms. The header comment on write must say that a line which takes nothing for the bound makes it throw.

In the serial transport I set the descriptor O_NONBLOCK at open. Then I write straight to the fd, retry on EINTR, poll POLLOUT on EAGAIN, and measure the whole call against the bound with a QElapsedTimer. On timeout it throws with ETIMEDOUT and advice that names the bound in ms. failWrite takes an errno now, and its header changes with it. Tests should pin down three things: a stalled line throws within about the bound, a partial write resumes correctly, and a hangup is still reported.